Error codes are scattered as bare numbers across the player. The attribute lookup file keeps its own private list for unknown attribute, missing text object, missing anim, missing sample and missing music. Other files define the same codes again, sometimes under different names, or write 1000 or 1064 inline. When two copies drift apart, a script sees the wrong error and message. Every file should use one shared, named set of error codes. The numbers scripts and the message table see must not change: unknown attribute stays 1080, and the others keep their current values.

Today the attribute file declares a file-local anonymous enum: ERR_UNKNOWN_ATTRIBUTE = 1080, ERR_NO_TEXTOBJECT = 1174, ERR_NO_ANIM = 1175, ERR_NO_SAMPLE = 1177 and ERR_NO_MUSIC = 1230. Each per-kind helper returns these. LayerAttribute, BGPicAttribute, BrushAttribute, AnimAttribute, SpriteAttribute, ClipRegionAttribute and TextObjectAttribute all fall through to the unknown-attribute code in their default case. AnimAttribute and TextObjectAttribute return the missing-object codes when the lookup fails. SoundAttribute returns the unknown code when SoundTag gives 0. Otherwise it calls SetErrorArgNumber(id) and returns the music or sample code.

The problem is duplication. The display-host attribute file declares its own ERR_UNKNOWN_ATTRIBUTE = 1080 and ERR_MINIMIZED = 1299. The display commands repeat ERR_MINIMIZED and add ERR_CANNOT_RESIZE = 1085. The text commands carry WRONG_TYPE and FUNCTION_NOT_FOUND. Elsewhere the anim and text-object stores use ZV_ERR_ANIM_MISSING and ZV_TEXT_OBJECT_MISSING, which name the same conditions as this file's ERR_NO_ANIM and ERR_NO_TEXTOBJECT. Two transitions start `result` at a literal 1000, and the message table tests 1064 and 1238 by number. Nothing forces these copies to agree, so one wrong digit would quietly send the wrong message.

I could tidy each file's enum in place, or lift only this file's codes into a header next to the graphics commands. Either would leave the same code defined in several places. Instead I use one shared header, base/error_codes.h, with a ZV_ERR_ prefix that matches names already in use, such as ZV_ERR_OUT_OF_MEMORY, ZV_ERR_WRONG_USAGE and ZV_ERR_NO_BGPIC. Here I include it, delete the local enum, and switch each return to ZV_ERR_UNKNOWN_ATTRIBUTE, ZV_ERR_NO_TEXT_OBJECT, ZV_ERR_NO_ANIM, ZV_ERR_NO_SAMPLE or ZV_ERR_NO_MUSIC. I merge the two old names for each missing-object code into ZV_ERR_NO_ANIM and ZV_ERR_NO_TEXT_OBJECT, so the anim layers, PlayAnimCore, FreeTextObjectById and TextDisplayTextObject move to those names as well.

The delicate part is keeping the values. The shared constants have to carry exactly the numbers the local enums had, because scripts may compare against them. ErrorMessageId also indexes its table by code minus ZV_FIRST_ERROR_CODE, so a shifted value would pick the wrong message. In the display files, ZV_ERR_DISPLAY_SIZE replaces ERR_CANNOT_RESIZE and must still be 1085. The literal 1000 in the flow and strange-push transitions becomes ZV_ERR_OUT_OF_MEMORY, which is probably 1000, but I still need to confirm that before relying on it. IsErrorArgTextCode should keep matching exactly the two codes it matched before.

Behaviour here should not change. The order of checks in SoundAttribute stays as it is, including the SetErrorArgNumber(id) call before the missing sample or music return. Only the identifier changes, and the file's public functions keep their signatures. Where I trim mixed enums in other files, I keep the non-error members, such as the HOST_* values and TITLE_MAX. I also need to search the rest of the project for leftover uses of the old names or other local copies of these numbers, since other files may still define them.

A test should call GetAttribute with an unsupported attribute for each object kind and expect 1080. It should also query a missing anim, text object, sample and music and expect 1175, 1174, 1177 and 1230, checking that the error argument is the id for the two sound cases. A compile-time check that each shared constant equals its old number, 1080, 1085, 1299, 1174, 1175, 1177, 1230 and the 1000 used for out of memory, would catch any later drift.